The error dialog's link-style button sets its navy caption colour with a per-button style sheet, the same way the shared tool-bar buttons do. That is costly: each styled button gets its own style object, parsed at creation and consulted on every paint. The caption should stay dark blue in every state, enabled or not, without that cost.

In TF_Erro's constructor, SpeedButton1 is an auto-raised tool button with a bold MS Sans Serif font and a pointing-hand cursor. Its caption colour comes from a "QToolButton { color: navy; }" style sheet. That sheet gives the button its own style object, which is parsed when the widget is built and consulted on every paint. The tool-bar ToolButton in the shared UI code sets the same sheet, so the colour needs a shared helper, not two more copies of a workaround.

I'll put setCaptionColor in the vx::ui tool-bar header. It copies the widget's palette, sets ButtonText, WindowText and Text to the colour for QPalette::All groups so disabled buttons keep it too, and sets the palette back. ToolButton's constructor and SpeedButton1 both call it with Qt::darkBlue, and TF_Erro needs the include. Any other sites using the navy sheet probably need a look. A test could check that the palette's ButtonText is dark blue in both the active and disabled groups, and that no style sheet is set.